When a page of the preferences dialog is destroyed by other code, the dialog loses track of which page is current. In tab mode, clicking a tab after a destroyed one is ignored, so Ok and Apply act on the wrong page. In list and tree mode, destroying the current page leaves the dialog pointing at a dead page. The page the navigator shows should always be the current page.

Today currentTabChanged looks for an item whose widget is the shown page and whose stored index equals the reported index. When a page is destroyed elsewhere, its tab goes with it, so the stored indices of the later tabs are stale. Clicking the tab now at position 1 reports 1, while A2 still carries 2, and no item matches. I want to match by the page alone and move that lookup into emit_shown, so currentTabChanged only filters out -1 and a missing dialog. The connector test that expected silence for index 1 now has to expect A2.

List and tree navigators have a different gap. Their QStackedWidget moves to another page by itself when the current page dies, and nobody listens. I connect a stack_changed slot to each stack. The stack also moves when the dialog switches pages and while pages are added or taken out, so the slot only reports a move when the current item has lost its widget. In the dialog, adopt_shown takes the shown page over without asking, because the dead page's edits can be neither applied nor discarded, and it disables Apply.

Two other sources of false switches have to be silenced. setup_clear refills the page area, so it needs the page area's signals cut off first. tab_view's set_current_widget takes pages out and refills them, so it needs a QSignalBlocker. The dialog test should click a tab after a deleted one and check that Ok accepts A2. It should also delete an edited current list page and check that B becomes current, row 1 is selected, Apply is off and no question is asked.